With level="multiple", xsl:number currently counts the ancestor that matches the from pattern, so numbering does not restart at that ancestor. Only the current node and the ancestors below the nearest from-matching ancestor should be counted. Level="single" should still be allowed to number that ancestor.

In TXpXSLNumber::Execute's ancestor walk, the loop first checks counts(node) and prepends siblingNumber(node). Only after that does it test from->Matches(node) and break. In single mode this is fine, because the first counted node ends the loop, and that node may be the from ancestor itself. In multiple mode, though, the from-matching ancestor is counted whenever it also matches count. Take a t inside c inside b, with from='b' and count='a|b|c': it produces two levels instead of one, so the from boundary fails to reset the numbering.

I'll compute the from match once per node and branch on whether the level is multiple. In multiple mode, reaching a from-matching node that is not current stops the walk before that node is counted. In single mode the from check stays after the count check, as it is now. The current node stays exempt even if it matches from, so a from-matching node can still number itself. The test should cover several cases: a t outside any b, where multiple still counts a, and both single cases that use b|c or c with no matching node yield nothing. It should also cover a t directly under b, where multiple yields nothing and single yields b's number, and t inside the first and second c.